The soundfont scanner pulls the bank name out of an SF2/SF3 file's INFO list with its own hand-written RIFF chunk walk and its own little-endian reader. Other parts of the platform, such as the wave-file probe, also need to read RIFF chunks. Each copy does the same job slightly differently, and any bounds handling has to be kept right in every copy. The soundfont name lookup should use the same shared RIFF reading as the rest of the code. Names it finds, and the cases where it finds none, must not change.

Today infoName checks for a "LIST" id at offset 12 and an "INFO" id at offset 20 using memcmp. It limits the scan to the smaller of the buffer size and the list's declared length. It then steps through the sub-chunks by hand with a local le32, adding 8 + length plus a pad byte for odd lengths, until it finds INAM. The name is cut at the first NUL, control bytes become spaces, and trailing spaces are trimmed. None of that is wrong. But the audio-side probe is now built on the shared base::riff header, and so is its ReadAt type, so this file is the odd one out, with its own stepping and padding logic. I'll drop le32 here and use base::riff's idIs, le32, and walk over an in-memory reader.

Most of the function stays as it is. I still check the LIST/INFO header and compute `end` from the list length clamped to `size`. I hand walk a start of at + 12 and a limit of `end`. The callback skips every chunk that isn't INAM and stops at the first one by returning false. It copies min(chunk.size, end - chunk.body) bytes from the original char buffer, so a chunk that claims more bytes than the list or buffer holds is still truncated rather than overread. I cast the buffer to uint8_t for the riff helpers and keep the char pointer for building the string. If there is no INAM, or the header doesn't match, I return an empty string, as before. I'm assuming walk applies the same odd-length padding and the same "8 bytes of header must fit before `end`" rule as the old loop. I should check riff.h to confirm that, since this is where the behaviour could quietly shift.

Tests should cover these cases: a normal INAM; a name containing a NUL and control bytes; a name with trailing spaces; an odd-length chunk before INAM, so padding is exercised; an INAM whose length runs past the list end or past the buffer; a truncated header; and a file with no INFO list.